On every notification, the sensor graph copies its whole trace area from the kept traces onto the canvas. The presenter then invalidates the entire graph rectangle, even though a notification only adds a few new columns of segments and redraws the value texts. That is wasted copying and repainting on every sample. The graph should copy and report only what actually changed. The full picture must still come out correct after the sweep restarts and after something else has drawn over the panel, for example when the graph and timeline are cleared or the no-telemetry screen is shown.

Right now Step returns a bool. When values are present and in range, Draw adds the segments to m_traces, repaints the texts' rows from the background, draws the texts and the segments that reach those rows, and then copies all of the trace rows above kTextRowsFrom from m_traces. The presenter then invalidates kGraphRect. Only the new segments' columns change in the trace rows, so both the copy and the invalidation cover far more than needed. My plan is for Step to return a QRect instead: the text rows, which always change, joined with the part of the trace rows that was copied. AddSegments will report the new columns with a pixel on either side, or all of the trace rows when the sweep was cleared. The presenter then invalidates exactly that rect, and an empty rect when nothing was drawn.

The catch is that a partial copy only works if the canvas already holds the kept traces. TelemetryDisplay's ClearGraphAndTimeline and DrawNoTelemetry paste the panel picture over the graph, so the graph needs a way to hear that its canvas went stale. I'll add ForgetCanvas to clear a "canvas current" flag. While that flag is false, Draw copies all the trace rows, and then it sets the flag. I'll also clip the painter to the text rows, because segment drawing must not touch the trace rows outside the copied rect, or the reported rect would lie. Any other code that draws over the panel probably needs the same call; that still needs a look.

The existing test checks that the panel equals the panel drawn whole after each notification once the graph holds more than one point. I'll extend it so each notification also checks that every changed pixel falls inside the returned rect. Between sweeps the test will refill the canvas and call ForgetCanvas, which checks that the full recopy after forgetting restores the correct panel.